The comment above decode_child_output misstates why the child's console uses a different code page from ours. Its parenthetical reads as if a test run's console might be shared, and it makes the GUI point unclear. The comment should give the reason plainly, so readers trust the use of GetOEMCP().

decode_child_output passes valid UTF-8 through unchanged and otherwise decodes with GetOEMCP(). The code is right. The comment justifying it is muddled. It says CREATE_NO_WINDOW gives the child "a console of its own", then in parentheses explains "never ours" by mixing two cases. One is a GUI program having no console. The other is a test run whose console "would not be shared". That second clause suggests the reason hinges on who the parent is. The real point is simpler: CREATE_NO_WINDOW always gives the child a new console, so ours is never shared. The application is a GUI program and has none anyway.

I only reword the comment to say that directly. It should state that the console is new and never ours, mention the GUI detail only as an aside, and keep the conclusion that GetConsoleOutputCP() of this process tells us nothing while GetOEMCP() does. Behaviour doesn't change, so no test or other code needs touching.